After a gap, the catch-up plan still sends the last missed command of each device, even when a later command for that device already went out within the missed minutes. This brings back a stale state. The catch-up should send only what still decides each device's state, and nothing that already went out.

Right now, when NextScan reports a gap, PlanSwitchings asks DueBetween for what fell due from catchUpFirst to the minute before `from`. It then keeps LastOfEachDevice of that list and moves each kept switching to `from` with catchUp set. That list probably leaves out occurrences the marks say have fired. So if a device was switched off at 10:10 within the missed minutes and an "on" from 10:05 is still unmarked, the catch-up sends "on" and undoes the off. I will hand the selection to CatchUpSends, the same helper Scheduler::CatchUp uses, so the planner and the running scheduler cannot drift apart. It merges the due switchings with the marks that went out inside the window and orders them by minute, with a fired one placed before a due one in the same minute. It takes the last per device and drops it if it has fired already. To make that possible, the marks now store their `at`, and the plan command loads the saved marks instead of empty ones.

I compute the window end once, as missedLast, so DueBetween and CatchUpSends see the same bounds. Tests should cover three cases. First, a later fired switch suppresses an earlier unfired one. Second, a device whose last event fired gets nothing. Third, on a same-minute tie the due switching is still sent.